Several test files don't match the project's formatter layout. In one window test, the expected popup-menu caption string is wrapped so it hangs off the end of the EXPECT_EQ call. Running the formatter would rewrite these lines. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the EXPECT_EQ in the startup test joins the PopupMenu captions with commas and compares them to one long literal. That literal is split into two adjacent string pieces and continues from the opening parenthesis. It reads fine, but it isn't how the formatter lays out an argument list that is too long for one line. The other tests have the same kind of drift: long for-range initialisers, overlong one-line helpers, and trailing comments aligned to the wrong column.

I'll reflow each one the way the formatter does. Here that means breaking after the first argument and indenting the expected literal under it. I'll keep the literal split where it is, between "Save " and "Interval", because adjacent literals concatenate and the compared text must stay byte-for-byte the same. Nothing about what is checked changes, so no new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should come out clean.